The window's label and status texts come straight from the layout file, so they always appear in English, even for users whose language has translations. Users want these texts in their own language. Where their language has no text for an entry, the English should show, never a blank.

Today a label's text comes from the layout file exactly as written, in English. The status code reaches it through labelText. Nothing ever looks up a translation, so a translated build still shows the layout's English. Every layout entry already has an id, and that id makes a stable translation key. Keying on the English text would not work, because whoever edits the layout file could change that text. So I look up the id in a "Layout" context. A Qt lookup with no translation hands back the key unchanged, so "translation equals id" means there is none, and I fall back to the file's text. An empty id counts as untranslated.

I expose hasTranslation separately because callers need it. The status line builds "a T30" with an English article. A translated sentence must take the bare model name and supply its own grammar. The status code has to switch to shownText and pass the id through to modelPhrase. Tests should cover three cases: an untranslated id, a translated id, and an unknown id, which gives an empty string.